The prompts Pictavo shows when editing a project read as broken English. Examples are "get to Max slideshow count 50!" and "Length Is over 4000M! Please delete some Image or change Image display time in Preference Screen!". They point to a "Preference Screen" that doesn't exist under that name. These messages should be rewritten in clear, correct English that names the real Settings dialog. Users see them at limits and warnings, where confusing text matters most.

Right now the project-editing tests pin the exact text of the slideshow limit prompt and the size warning. `slideshow_limit_message(50)` is expected to read "get to Max slideshow count 50!". The warning shown once `estimated_mb` reaches 4000.5 is expected to mention "Length Is over 4000M" and the "Preference Screen". I am rewriting the message builders so every user-facing prompt reads naturally, and these tests have to follow the new wording. The limit becomes "You have reached the limit of 50 slideshows!". The size warning becomes "The videos would be over 4000 MB! Please delete some pictures or shorten the display time in Settings!".

The tests already compare against the message functions through `ElementsAre`. I still keep an explicit check on `.text` so the wording itself is pinned and a regression back to garbled phrasing fails loudly. The buttons and icons stay as they are, and only the strings change. Other prompts get the same treatment in the same pass, such as the disk-space and make-video messages and the shutdown title. Their tests need matching updates, so I should grep for any remaining assertions on the old literals.